The screenshot tool can capture the run, edit, results, editor and skins screens, but none of the program's message windows. Three of them are currently never captured. One is the notice shown after a save that was cut off has been restored from its copy. Another is the error shown when the answers editor cannot open an answer file. The third is the administrator's password prompt with a password typed in. Capturing them matters because their long Russian texts and layout should be checked the same way the other screens are.

Each entry in kScenes pairs a name with a function that builds some UI and saves it. EditorSaveScene already has to deal with a dialog that is only on screen while a modal call runs, because it throws when the save window was never "taken". The message windows have the same problem. TQtMessageSink::ShowMessage and AskAdministratorPassword both block in their own event loop, so I cannot create the widget and then call Save on it. The capture has to be queued before the blocking call.

I plan to add a small helper that arms a QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget(), optionally lets the caller fill the widget in, saves it under the given name, and closes it so the blocking call returns. If no modal widget is up at that moment, the helper simply returns. In that case the capture is missing rather than crashing the run. That differs from the EditorSaveScene throw, and it may deserve a look later.

The password prompt needs text typed into it. The fill callback looks for a QLineEdit named "Password". I still need to check that the prompt really uses that object name. If it does not, the shot comes out with an empty field and nothing reports it.

The scene goes into kScenes as "notices" alongside the others, and std::function needs <functional>. I pass "секрет" as the expected password and also type it in, so the prompt's own path is the ordinary one. A check should confirm that the three named images appear and that the scene finishes instead of hanging on an open modal.